When the run ends, the tool writes the finished image straight over output.bin. If the write stops partway, output.bin is left half written. The final image should appear whole or not at all, the same as the other builds of the tool and the I/O floor measurement now do.

Right now main calls write_output(outsize) at the end. That call opens "output.bin" with "wb", fwrites imagebuf and closes the file, so a failure or interruption partway leaves a truncated file in place. The I/O floor program is changing to write the image to output.bin.tmp and then rename it over output.bin. Every build has to do the same work for the timings to compare fairly, so this build has to follow. I will give write_output a file name parameter that defaults to "output.bin", which keeps any other caller, such as the earlier blank write, unchanged. I will then add a small helper that writes "output.bin.tmp" and calls std::rename onto "output.bin", returning false if the file cannot be opened or the rename fails.

I am not adding a separate error message, so a failed rename goes through the existing "write file open error." path. std::rename over an existing file probably behaves differently on Windows and on POSIX, and that still needs checking on the target toolchain. A test should check that output.bin holds the full image after a run and that no .tmp file is left behind.